The user-facing texts in the video montage code (frame hide/show warnings, mark-deletion confirmations, the "show or hide a series of images" caption, the "missing frame" caption) are looked up through a small local wrapper around QCoreApplication::translate. Because the strings reach Qt only through that wrapper, the translation tools probably cannot see them, so they never reach the translation files and stay in English. The same pattern appears in the value-entry, graph-picture and montage-dialog code. These texts should be picked up by the normal extraction workflow so that translators can translate them.

Right now this file defines MontageTr(const char *) inside montage_impl. It forwards to QCoreApplication::translate with the context "TMontage", and a using-declaration pulls it into the editing namespace. Every message box in SetKept, ConfirmMarksDeletion and ToggleCurrentFrame builds its lines and buttons with MontageTr. So do the captions set in ShowHideSeries and MissingFrame. At run time this works as long as a translator has an entry under that context. The problem is getting entries there at all.

The cause, I think, is that lupdate only recognises fixed call shapes: tr() on a class that declares translation functions, QCoreApplication::translate with literal arguments, and the QT_TRANSLATE_NOOP macros. A free function that takes a const char* and passes it on is opaque to lupdate. The literals passed to MontageTr are probably never extracted, and translators never see them. The sibling files have the same issue with BasculerTr, InstantTr, and the Tr helpers used for "TBoiteValeur" and "TResForm". That points to one shared fix rather than a local patch.

I'll rely on a shared header, kit/Texts.h, that provides small context holders such as MontageText, BoiteBasculerText, BoiteValeurText and ResFormText, each with a static tr(). Calling MontageText::tr("...") with a literal is the form lupdate understands. I prefer this to keeping the wrappers and telling lupdate about them via a custom keyword setting, because that is fragile build configuration. I also prefer it to writing QCoreApplication::translate("TMontage", ...) at each call site, which repeats the context string everywhere and invites typos. In this file I delete MontageTr and its using-declaration, include kit/Texts.h, and swap each call for MontageText::tr. The montage_impl namespace is left empty for now. It is harmless, but I should check whether anything else puts code into it before removing it.

The context string probably changes. The value-entry table's QT_TRANSLATE_NOOP entries switch from "TBoiteValeur" to "BoiteValeurText", so the montage strings likely move from "TMontage" to the context that MontageText declares. Any existing translations filed under the old contexts will then stop matching until the .ts files are regenerated or migrated. I need to check what translation files exist and handle that. Where the same context text is also used by tr-less NOOP tables, those must name the new context exactly, or runtime lookup and extraction will disagree.

I must keep the source strings byte-for-byte identical, since they are the lookup keys. That includes the trailing space in "Hidden frames appear in negative. " and the shared "Ok", "Cancel" and "The marks set on this frame will be deleted." entries, which now dedupe within one context. The logic around them stays as it is: the KeptNumber == 1 guard, the ConfirmMarksDeletion return of Execute() == 0, and the AskConfirm update from the checkbox. Only the text lookup changes.

A test should check that, with no translator installed, MontageText::tr returns the source text unchanged. It should also check that installing a translator carrying an entry under the new context actually changes a montage message. If the message-box layer can be intercepted, a test that SetKept refuses to hide the last kept frame and shows the expected English warning would confirm that behaviour is preserved. Running lupdate and confirming these strings now appear under the expected context would close the loop.